The Euler circuit command reports wrong or unhelpful text. For a triangle, the result heading says "共 4 个顶点" when the graph has three vertices: it counts the entries in the walk, where the first vertex appears again at the end. A vertex out of range is reported with a 0-based range, but users number vertices from 1. The messages about a badly formed graph text also don't show what a correct one looks like. The heading should give the vertices passed and the edges used, the range error should use the user's numbering, and the format errors should explain the expected form.

Today the result heading takes its count straight from the circuit's length. A circuit with edges lists its starting vertex again at the end, so "1 -> 2 -> 3 -> 1" is reported as four vertices. Any vertex the walk passes more than once, such as the shared vertex of two triangles, is counted each time. In the command bar tests this shows up as "欧拉回路 (共 4 个顶点)" for the triangle "3 3 1 2 2 3 3 1". That expectation is pinned in three places: the read-only tab test, its check after the attempted SCI_SETTEXT, and the unsaved-changes tool table. The new heading reads "欧拉回路 (经过 3 个顶点, 共 3 条边)". I count the distinct vertices in the circuit, and take the edges as one fewer than the entries. The edge cases are an empty circuit, which gives zero edges, and an edgeless graph like "5 0", whose circuit is the single vertex 1 with no edges.

The out-of-range message now says "(0-based: 0..2)", while the parser checks the numbers as typed, from 1 to n. I report them in the user's terms instead. The message says which edge is at fault, which vertex it names, and that the vertices are 1..n. Each endpoint is checked on its own, so the message names the one that is out. The check still comes before the step down to 0-based, so the lowest int cannot wrap. For "3 1 1 4" the text becomes "Vertex index out of range: edge 1 names vertex 4, and the vertices are 1..3."

The two messages about the text's form are the bad first line and the missing edge data. I give them a shared trailing explanation of how a graph is written, ending with a triangle as the example. The count error and the range error don't get this tail.

In the command bar test, I don't repeat that long explanation in every case of EulerErrorsOpenNoTab. I compare only the prefix of the box text, as long as the expected message. The full texts are better pinned in the Euler function's own tests, which should check the exact strings, including a square as the case where vertices and edges are both four. The command bar test still has to pin that no tab opens, that the caption is "Error", and that the read-only and unsaved-changes paths carry the new heading.